The thumbnail list tests have grown long and repetitive, which makes them harder to read and maintain. Coordinates and sizes are checked one field at a time. Two tests about a folder's decodes being stopped, one when another folder loads and one when the list closes, are almost identical. The fitted-and-centred cell test walks every pixel by hand. I want the same checks stated more compactly, with the shared stopping scenario written once, and no loss of coverage. When an assertion fails it should still report the case and the item index.

Several assertions in this file check two components of one thing separately. The cell-grid test compares top and left of each ItemRect against c0 with two EXPECT_EQ calls. The horizontal-orientation test does the same for ItemRect(1). The EXIF test and the reduced-copy test compare PictureWidth and PictureHeight one after the other. Comparing a QPoint from topLeft() plus an offset, or a QSize built from the two dimensions, gives the same check in one line, and a failure prints both values together. The expected caption list in the name-order test can be a QStringList built inline from string literals, with no separate named variable. I should confirm that the project does not define QT_NO_CAST_FROM_ASCII, because that would break the inline list.

The two decode-stopping tests share setup and final assertions: a HeldDecode shown through MostrarComDecodificacaoPresa, then wasStopped true and checks equal to 1. They differ only in what lets the decode go. One loads another folder, sets letGo, waits with WaitForPictures and expects no thumbnails. The other resets the list. I plan to loop over a bool, label each pass with SCOPED_TRACE, and call SetUp() at the top of each pass so the second pass starts from a fresh fixture. Before doing that I need to check that SetUp can run again on a live fixture. It should simply replace lista and not leak or duplicate anything. TearDown must also cope with lista already being reset after the closing pass. The old closing test already reset lista before teardown, so that case probably works, but it still needs a look. Both passes now use the folder name "lenta". That relies on freshFolder emptying the folder again, which I should confirm.

The fitted-and-centred test currently scans the cell interior pixel by pixel. For each pixel it picks red or grey depending on whether the pixel lies inside the expected rect, and it stops at the first mismatch. Instead I can paint the expected 60×60 image: SolidImage in grey with the expected rect filled red by a QPainter. I then copy ItemRect(0) shrunk by 2 on each side out of Pintar() and require MaxDifference to be at most 8. The old loop translated the cell by minus the viewport position and added it back when reading pixels, so the two cancel. That means copying at the ItemRect coordinates directly reads the same pixels. The file needs a QPainter include for this.

I also want to check that MaxDifference measures per-channel distance the way Near does, so the tolerance of 8 keeps its meaning. The copied area has to be exactly 60×60, which it is only if the cell is 64 wide with caption off. The (0,0,60,60) case implies that size. SetShowCaption(false) and SetThumbnailSize(64) can move out of the loop, provided Carregar and Mostrar do not reset them. That also needs a look.

In the grid test the pixel check sits under an if. Gtest's EXPECT macros can trigger dangling-else warnings when used as the bare body of an if, so I will brace it.

Pinned behaviour stays the same throughout:
- the caption order
- three-per-row cell placement, 73 pixels apart
- each case's fitted rect
- the stopped decode ending after exactly one check, both when another folder loads and when the list closes
- the original picture sizes being kept

Failure messages still carry the index or the width×height of the case.